Every control's Show method works out its module instance handle by repeating the same raw cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE). This is copied across tab controls, calendar widgets, popups, the log edit and the rich-edit panel. We want one shared way to get a window's instance so these controls stay consistent and are easier to maintain.

Right now VoTabControlB::Show, like many sibling controls, gets its HINSTANCE by casting GetWindowLongPtrA(parent, GWLP_HINSTANCE). It then passes that handle to CreateVoControlWindow with the class name, caption, geometry and hMenu. The cast is copied word for word in each control. If the lookup ever has to change, for example to a different accessor, a fallback when the parent has no instance, or a Unicode variant, every copy would need the same edit. I will put the lookup in a small helper, VoWindowInstance, in window/VoWindowInstance.h. Each Show then calls it with the parent or owner. A per-class member would not work, because the same cast also appears in controls that do not share a base, such as VoLogEdit, which calls CreateWindowExA directly.

The helper must return exactly what the cast returns now, so no control changes how it behaves. Each file needs the new include. A simple test should check that, for a real parent window, the helper's result equals the raw GWLP_HINSTANCE value.